Several user-facing strings in the main window controller are still hard-coded English and cannot be translated. Examples are the "Cannot connect: …" status, the "Refused to open the folder …" status, and the wording around the disconnect-while-transferring and link-is-not-a-folder alerts. The translation tooling also has nothing to extract, because the alert texts fetched by key carry no English source text next to them. Every message the controller shows should go through the app's translation path and carry an English source text that translators can see. Screens and behaviour should not change for English users.

Right now `connectAction` builds its status by joining a `QStringLiteral("Cannot connect: ")` prefix with the address problem. `doubleClickAction` formats a literal "Refused to open the folder \"%1\": %2". Neither string reaches any translation lookup. The alerts in `disconnectAction` and `offerEnteredLinkAsFile` already call `localizedString` with keys such as "DisconnectCancelAlert" and "LinkNotFolderAlert". Nothing in the source states what English those keys mean, so an extractor working from this file has no source text to offer.

For the two status strings I use `OperationOutcome::localizedText(id, english)` with the ids "StatusCannotConnect" and "StatusRefusedFolder". The other files touched alongside this one use the same helper, so the approach stays consistent. I write each whole sentence as one template with `%1`/`%2` and fill it with `.arg()`, instead of a translated prefix plus a concatenated tail. That way a translator can move the inserted problem text within the sentence. The existing `arg(printable name, why)` ordering stays. I put a `//%` comment with the English above every translatable call except two, including the keyed `localizedString` calls for the alert texts. I leave "Download" and "Cancel" without one for now; they probably already have source text somewhere, which I still need to confirm.

One edge case is `.arg` on text that itself contains `%`. The problem and the folder name go in as arguments, not into the format, and the two-argument `.arg` fills both slots in one pass, so a `%` inside the folder name cannot be picked up as a placeholder. The English output must stay exactly what it was, because the Browser tests match on prefixes such as "Refused to open the folder" and the controller tests check "Cannot connect". Those checks pin down that the fallback English is unchanged. A translation-file test could also check that every `//%` id resolves.